The "latest call crashed" and "latest call went to the DSM" flags are shared by every thread. A DSM call that the callback makes on its own thread can overwrite the main thread's result. ReadCondition and the crash checks then decide from someone else's call. Each thread should see only its own latest call.

Right now CTwainImpl keeps m_blCallCrashed and m_blCallToDsm as atomic members. DsmCall sets them after every call, and ZeroConnection resets them. ReadCondition uses them to decide whether to ask for status at all and whether to ask the DSM or the source. DsmEntry, GetStatusStrings and the test helpers (CapSaidCrash, ScanWaitReady, TwainDirectTest) also read the crash flag. Atomicity prevents torn reads, but not a callback thread slipping its own DsmCall between the main thread's triplet and its read-back. So I am making both flags static thread_local: s_blCallToDsm and s_blCallCrashed. Per-thread storage matches what the flags mean ("the latest call on this thread") better than a lock would.

Being static, they are no longer per instance. The constructor and ZeroConnection stop initialising them, and callers read them through the class. Every reader needs updating, including the tests. GetStatusStrings with ETWRECORD_NONE should take the thread's own crash flag, since a read-back records nothing. A test should pin down that a callback-thread call leaves the main thread's crash flag intact. It should also check that a crashed file walk reports a failure.